Changing the musical scale on a large project is much slower than it should be. The first change away from "Off" rebuilds every voice, even though most notes are already in the new scale. Voices that sit in tune except for a few cents also get rebuilt, although their samples would come out the same. When a voice is kept, the document does not receive the detected pitch that a full rebuild would record. A scale change, the first one included, should rebuild only the voices whose tuning actually changes. The document and the voices should end up exactly as a full rebuild at the new scale leaves them.

`KeepVoice` decides whether a voice survives a rebuild without decoding. It asks `PredictPitchShift` what shift a fresh build would produce. That prediction relies on what the voice's own build learnt: `tuneState` and `tunedNote`. The build only searched for a pitch when the scale was not Off. So after a build at Off, `tuneState` stays 0, `PredictPitchShift` returns false, and every voice is rebuilt on the first scale change. On a project of many thousands of layers that means decoding everything, even when nothing audible changes.

The cure is to have the build always measure the pitch unless `keepAsIs` is set, scale off or not. The build then keeps the measurement in the voice as `tunedPitch` and sets `tuneState` from whether a pitch was found. It applies the pitch to the result only when a scale is active, so a build at Off still writes no pitch into the layer. With that in place, `PredictPitchShift` can compute the correction from `tunedPitch.Note()` for any later scale. The first change from Off no longer looks any different from a later change.

I also see an exact float comparison, `shift != voice.pitchShift`. A note in tune apart from its cents gives a small shift that probably doesn't resample at all. Two such shifts produce identical samples, yet the exact comparison forces a rebuild. So I'll refuse the voice only when the shifts differ and at least one of them actually resamples, which `PitchShiftResamples` should tell me. The voice keeps the shift it was built with. That needs a check that the build itself treats sub-resample shifts the same way, so the kept voice truly matches a fresh one.

The write-back is the other gap. Today a kept voice only gets `scaleCorrection`, `pitchShift` and `normGain` written into the result. A full rebuild now writes the pitch it found, including the detected pitch. Rather than duplicating that logic, I'll have `KeepVoice` call the same `ApplyVoicePitch` the build uses, passing the voice's `tunedPitch`, the events and the scale. When there are no events I'll pass a null pointer. `PredictPitchShift` then loses its `correction` out-parameter and just reports `shift` and `found`. The forced-off override still matters: the prediction zeroes the correction for events with `kScaleTuneForceOff`. I'm assuming `ApplyVoicePitch` honours the same rule, since it receives the events; that needs confirming.

Tests should pin several things down. A build at Off records a clear pitch with `tuneState` 2, a zero `pitchShift`, and no `detectedPitchHz` in the result. Switching to C major with in-tune notes then keeps both voice pointers and leaves `buildProgress` at 0. It should write detected pitches near 440 and 523.25 Hz and a near-zero `scaleCorrection`. Moving to D major rebuilds only the C voice. A large-project test should show that both the first scale change and a later one rebuild exactly the changed voices and match a full rebuild.